On the sales-invoice search, printing an invoice of a printed-form series ("Formulário") for a company that issues NF-e takes the DANFE path, even though that invoice was never an NF-e. It should print on its printed form, as it would for a non-NF-e company.

Today TfrmNFVenda_Pesq::imprimir decides on the company alone. If TdmAcesso's empresa().emiteNFe is set, it calls pesq::imprimirNFe for the current row, whatever the row's series type. Only otherwise does it fall to the printed form through telasNFVenda().imprimirFormulario. So for an NF-e company, a "Formulário" invoice is sent to the DANFE path, which does not fit an invoice that never was an NF-e. The fix is to take the row's SER_TIPO into account as well. I'd put that rule in the pesq helpers, next to tituloImprimir and faturar, and declare it in this header. It returns true only when the company issues NF-e and the series type is not "Formulário". The screen then calls it with coluna("SER_TIPO"). Keeping the rule in a plain function is better than inlining a second condition in the screen, since it sits with the other print-related helpers.

Other series types for an NF-e company still take the DANFE. A non-NF-e company still always prints the form. The button caption comes from tituloImprimir, which should probably already read "Impressão" for a Formulário series, but that needs a look. The test should set up an NF-e company with a billed printed-form invoice on series "F". It should check that the button reads the Impressão caption and that F10 calls imprimirFormulario exactly once, with that number and series.